Opening a picture today always copies the entire file into memory before any decoder sees it. For a poster-sized bitmap that means two full-size buffers at once and a second pass over the bytes just to move them into the pixel buffer. A decoder that knows where its pixel rows sit in the file should be able to read them straight into their final place. The existing guarantees must hold: the size limit, regular files only, "Stream read error" when the file ends early or changes during loading, and a graphic left unchanged on any failure.

Right now readPictureFile does all the work in one go. It stats the file before opening it and refuses anything that is not a regular file or is over maxSize. It then allocates an untouched buffer of the full size, hints sequential access for large files, runs the test hook, and reads everything through a read loop. Finally it stats the descriptor again and compares size and modification time through sameState. Both TGraphic::LoadFromFile and TFileFormatsList::LoadFromFile take the resulting FileBytes and pass its span to LoadFromBytes. The cost is a full second copy of the file. Mapping the file would avoid the copy, but the existing comment already rules that out: a file truncated by another program would fault the process.

My plan is to split the function into its phases and keep the open file alive between them. The opening checks move into a constructor that records the size and the seconds and nanoseconds of the modification time. The constructor then takes the descriptor out of the FileDescriptor guard, which needs a small release() on it, and a destructor closes it. Reading becomes a positional operation that takes an offset and a list of destination pieces. That is exactly what preadv does: one call can scatter bytes into several row buffers without moving a shared file offset around. Change detection becomes a separate Finish() step, which makes the old readAll helper and sameState unnecessary. readPictureFile stays as open, read everything, finish, so its behaviour and the hook timing change only for an empty file, which now reaches the hook and Finish. The object probably implements the RandomAccessFile interface the bitmap reader expects, which is why the header starts including BmpReader.h. FileBytes has to make the new class its friend in place of the function.

The scatter read has several edge cases I need to handle. Pieces can outnumber IOV_MAX, so I batch them. Empty pieces are dropped from each batch. preadv can return short, so after each call I step past the fully filled vectors and trim the partial one, then retry from there. EINTR is retried. A return of zero or less means the file ended early (or errored) and throws EReadError with msg::streamRead, just as readAll failing did before. A zero-size file must still return an empty FileBytes without allocating or reading.

For decoding I add a virtual TGraphic::LoadFromPictureFile. By default it reads the whole file, calls Finish, and only then calls LoadFromBytes, so a file that changed leaves the graphic alone. Formats that can read in place override it. LoadFromFile and TFileFormatsList::LoadFromFile construct the file object and call this method instead of copying first. Each override still has to make sure it calls Finish before it commits to the graphic. I need to check that separately for the bitmap format that relies on this.

The pixel buffer side changes as well. The recycling BufferPool goes away, and large buffers get mapped individually in huge-page-aligned memory. That belongs to the in-place decoding work, not to this file, but it means writing directly into the destination buffer pays off.

Tests should cover the following. Truncating the file in the before-read hook must produce "Stream read error" and leave the graphic unchanged. Touching the modification time or appending must make Finish throw. A read with more pieces than IOV_MAX, and one mixing in empty pieces, must fill every byte in order. A read that runs past the end must throw. An empty file must load as an empty byte span. The existing checks for directories, devices and oversized files must still fail before opening the file.